The repository list only reflects what the last scan saw. When I commit, check out a branch, stage a file or fetch in one of the listed repositories, its row stays out of date until I rescan or use Refresh all. I want the window to notice changes in a repository's git folder on its own and refresh just that row. It should be on by default, with a "Watch" checkbox next to the scan buttons to turn it off. Changes made while a scan is running should still be caught once the scan ends.

Right now a row changes only through an explicit action. scanFolderAt builds a new Scan, rescanWith reruns the existing one, and runOnRows starts the scan on chosen paths with actionOptions(command). Nothing notices a commit or checkout made in a terminal. Passing a null command to runOnRows should run the state command alone, which is exactly the cheap refresh a changed row needs. So the missing piece is something that tells which repositories changed, plus a per-frame hook that feeds them into runOnRows.

The platform watcher sits behind a small GitWatch class in the scan code. Its contract is that wake may be called from any thread and everything else from one thread. So I give it a dedicated thread inside a RowWatch object. The adds happen on that thread too, so a large list does not stall the interface. Its run loop adds each non-gone row's path. If an add fails, it logs how many repositories were watched, mentions the Linux inotify limit, and points to Refresh all. A commit writes several files, so after the first event I keep collecting in 100 ms waits until one comes back empty, for at most 5 steps, which is about half a second. Each path is stored with the time its first unhandled change was seen. The loop then calls PaneSink::wake so the interface draws a frame. While changes are still untaken, for example because a scan is running, it wakes again every 250 ms instead of waiting forever. The destructor sets ending, calls wake and joins. The thread is the last member, so it starts only after everything it uses exists.

keepRowsCurrent runs once a frame from drawScanButtons. It drops the watch when watching is off or there is no scan, and it does nothing while a scan runs. When there is no watch yet, it builds one from scan->records(). If building it throws a system_error, it logs the error and unticks the box so it does not retry every frame. Otherwise it takes the changed paths and refreshes them under the label "Changed". Because the watched paths come from the list, scanFolderAt and rescanWith must reset the watch before they stop the scan. The next idle frame then rebuilds it for the new list. I still need to check that runOnRows does nothing for an empty list and does not log a zero count every frame.

The filter that avoids pointless refreshes compares the row's checkedAt with the time the change was seen. That only holds if checkedAt marks when the check began, but scanRepository currently sets it at the end. A change that lands mid-check could then be wrongly treated as already included. So I move the stamp to the start of scanRepository, before anything is read. A row is then refreshed only if its check began before the change was seen. This does not cover refreshes we trigger ourselves: the state command's own reads should not count as changes, but if they ever did, the new checkedAt would not filter them out.

Edge cases. Gone rows are not watched. Lock files and new objects alone are not changes for the watcher. The watch must not outlive a test's temporary folders, so the window test TearDown unticks Watch and calls keepRowsCurrent. One rescan test no longer seems to need its extra frame after finish; I will confirm that it passes without it.

Tests: the watcher test makes two repositories. It checks that an index.lock or a work-tree file reports nothing. It checks that writing HEAD and a ref reports the repository exactly once. It checks that wake ends an endless wait with an empty result.